Several test and benchmark programs each carry their own copy of the code that writes an administrator account into a program folder, and the copies have drifted. Some set rights' `Set` flag and some don't, and some restore the folder override and clear the user table while others don't. I want one shared way to store the test administrator, so prepared folders behave the same everywhere.

`Prepare` writes the simulated recordings and then builds the admin account inline. It points `SetProgramDirOverride` at the folder, zeroes `UserTable`, and writes `AdminName` with password "secret". It gives view, listen and delete rights `rkAll` but never sets `Set = 1`, then calls `SaveUsers`. Afterwards it leaves the override pointing at the folder and the table filled. The reliability fixture, the main window fixture and the benchmarks each do nearly the same thing with small differences. Fixing the missing `Set` here alone would leave the other copies free to drift again.

So I'm moving all of them onto one helper, `yorde::test::StoreAdministrator`. It takes the password and an optional folder, since callers that have already set the override pass only the password. The helper probably restores the override and clears the table afterwards. I still need to check that nothing after `Prepare` in this process relies on the override staying set. A test should confirm that a prepared folder accepts the administrator with "secret" and grants all three rights.